kelpira-process can turn a batch of raw files into results, but it cannot quality-control them. Anyone who wants QARTOD-style flags (gross range, spike, rate of change, flat line, aggregate) has to compute them separately afterwards. I want `--qc` to take a parameters file, or `default` for the shipped parameters. Each result should then carry its flags in both CSV and NetCDF output. A bad parameters file must stop the run before any output is written, with an error that names the offending key. Results that share a timestamp must not corrupt the series.

Today `run_batch` processes the files in `options.files` (with `jobs` workers), optionally corrects times from a clock log, and writes CSV or NetCDF. There is no quality-control step. The quality library already has `read_qc_parameters`, `series_parameters` and the shipped default text. What is missing is a way to reach them from the batch run. `BatchOptions` is gaining a `qc` field, and the quality library is gaining a `load_qc_parameters` that resolves "default" or a path and prefixes errors with the spec. The runner still needs the logic between the two, and I want this test file to pin down that behaviour.

The tests need a known series where the arithmetic is easy to check by hand. I can reuse the existing `dic_file` helper: a DIC of 4000 times the sample step gives 2000, 2000, 2400, 2000, 2000 µmol/kg an hour apart. A spike test with thresholds 100 and 200, plus a wide gross range, exercises the interesting cases. The end points cannot be spike-tested, so they get 2. The neighbours of the peak are exactly 200 off their reference, which sits at the fail threshold and so counts as suspect, 3. The peak is 400 off, which fails, 4. Rate of change and flat line are absent from the parameters, so they should report 2. The aggregate should be the worst evaluated flag, with "not evaluated" ignored. That gives 1, 3, 4, 3, 1. In CSV these appear as five columns per measured quantity, appended after the existing Validity column.

The awkward part is ordering. Files arrive in any order and are processed in parallel (the tests set `jobs` to 2). The spike and rate tests only make sense on a time-ordered series, so I sort a series per sensor and quantity by time for the QC. The rows are still written in input order, which the second test checks. Overlapping files produce exact repeats. A repeat should simply take its twin's flags rather than appear twice in the series and look like a flat line. Two results at the same time that differ cannot both belong to the series. I keep the first and leave the second out. It is flagged 2 on every test, including gross range, and I say so on standard error with both values. This is not a fatal error, so the status stays 0.

Configuration problems should fail early. An inverted spike threshold must report the file, the line and the dotted key path, `DIC.spike.suspect_threshold`. It must exit with status 1 and leave no NetCDF file behind. The same applies when the parameters file has nothing for a quantity the results contain, such as DIC. For that case I only check the message prefix, since the rest lists the quantities.

For NetCDF, each quantity should gain a flag variable per test, named like `dic_spike_test_quality_flag`, plus `dic_aggregate_quality_flag`. Each needs a standard_name and the flag_meanings "pass not_evaluated suspect fail missing". A test that does not run should carry a comment explaining why. The data variable's ancillary_variables should list validity and then all five flag variables. I need a small helper that reads a text attribute alongside the existing `netcdf_values`.

The tests should pin down several things. The CSV titles and flag values must match exactly. Output order must be preserved while the QC runs on the sorted series. Twin handling and the left-out duplicate message must be covered. A configuration error must produce no output at all. The NetCDF flags must equal the CSV columns. The new includes, `<memory>` and `<optional>`, cover the owned temp files and the optional NetCDF path.